When the automatic measuring puts a frame or perforation line in the wrong place, there is no way to fix it. The grade, the certificate and the saved measured image all carry the wrong result, and the only choice is to rescan. I want to grab and move those lines by hand in the Identified Features window. I also need zoom for precise work, undo, redo and a reset back to the measured lines. The corrections should be saveable so that reopening or reloading the scan restores them, and every output should be graded from the lines as corrected. Opening another scan, reloading or quitting must ask before unsaved corrections are thrown away.

Today `Measure` runs the fast measuring pass into `m_pMeasurement` and `m_pMeasuredImage`. `UpdateResults` builds a `CGradeResult` straight from that measurement. `ShowIdentifiedFeatures` paints feature points into `m_pMeasuredImage` and shows it. The certificate takes the raw measurement as well. Nothing the user does can change what is graded. I will keep the corrections in a hand-line session object (`CHandLineSession`) that the view owns. A separate `CLineEditor` turns mouse work in the result window's zoom view into edits on that session. The session emits `LinesChanged`, and the view reacts through `OnLinesChanged`. The handlers live in their own file, GraderViewHandLines.cpp, and are wired into `g_viewCommands`: save corrections, undo, redo, reset lines, and the four zoom commands.

The measured image can't be the background for editing, because `ShowIdentifiedFeatures` draws overlays into it. So `Measure` will keep a clean copy, `m_pCleanMeasured`, taken right after the pass. It is reset first, so a failed pass never leaves the previous scan's copy behind. It is copied only when `m_pMeasuredImage` is non-null. The zoom view gets that clean image and the editor paints lines over it at the window's zoom. If there is no zoom view or no clean copy, I skip attaching, and the window simply shows the measured image as before. `Measure` also hands the session the measurement and the working image's size, so the session always refers to the current measurement.

For grading I could copy the hand lines into `m_pMeasurement` itself. That would lose the measured lines that reset and undo need. Instead the session produces a graded result, and `UpdateResults` uses `m_pHandLines->Grade(m_nResolution)` only when `Measured()` is the same pointer as `m_pMeasurement.get()`. Otherwise it falls back to grading the measurement directly. That comparison guards against a session left pointing at an older measurement. `CertificateData` follows the same rule with `GradedMeasurement` and also records the placed line names in `m_strHandLines`. When hand lines exist, saving the measured image redraws from the clean copy: first the graded overlays, then the hand lines in their own colour. The file then matches what was graded.

Order matters on open and reload. The corrections file is read before `Measure` (`ApplyCorrectionsFile`, which returns a notice). `ApplyFileLines` can only run after `Measure`, because `SetMeasurement` must have bound the session first. Both paths start with `MaybeSaveCorrections` and return if the user cancels, so nothing is loaded over unsaved edits. The main frame's `closeEvent` calls the same check and ignores the close on cancel. The question uses the new `GraderAskSave`, with Cancel as the default.

In the status notices, a corrections-file notice takes precedence. Otherwise the view adds a notice about placed lines, if there is one. In the destructor I detach the editor before `CloseImage`, so it does not keep a reference to a zoom view that goes away with the result window.

Tests can answer the save question through `SetSaveQuestionHook`. They should pin down these behaviours. Cancel leaves the current scan and its edits in place. Discard opens the new scan without them. A saved correction reappears after reload and feeds the grade and the certificate's measurement. A grade computed while the session points at a stale measurement falls back to the plain result. The saved measured image differs from the plain one only when hand lines exist.